When a source has two sounds of different lengths and a job keeps only the first, the judgement of whether the output was cut short should measure against that sound's own length, not another stream's. Otherwise a complete output can be wrongly reported as short.

The end-to-end rows already cover a sound cut shorter than the source's sound, with the message "its output lasts 0.5 s of the 2.0 s asked for". Every such source has only one sound, though. In a Matroska clip with a 6 s picture, a 2 s sine and a 6 s sine, mapping 0:a:0 gives a 2 s Vorbis file. That is complete: the output is as long as the source's sound. The length the judge expects has to come from the first sound. If the source's lengths are probably gathered per kind, a second, longer sound could replace the first and make the output look cut to 2 s of 6 s. The judging code still needs a look to see which sound it takes and how it handles the map.

I add a row for this clip with an empty expected message, so it must not be judged as cut. In the unit-level table, the row "a stream no source has, the other cut" covers the related case. There, a stream no source has must not hide the other stream being cut, and the task still ends Aborted with "its output lasts 2.0 s of the 6.0 s asked for". Together the two tests fix both directions: no false cut, and no missed one.